The import's time range accepts any stamp whose digits happen to stand in place. A damaged stamp, such as month 13, a 31st of February, hour 27 or a year like 1901, can widen the range, and from there it passes into every host record as a date that looks right. The range should count only real moments, meaning valid Gregorian dates from 1980, when GPS time began, to 2099, with hours to 23 and minutes to 59. An invalid stamp should still go with its point but leave the range unchanged. The checker's findings should say that such a stamp does not count.

Today ParseDateTime fills the record's date and time, then tries DigitsKey. Whatever the outcome, it widens the range: by the numeric key when it has one, and through CompareDateTime when it does not (keyed false, key stored as kNoKey). So any text at all, whether digits or not, can become a range end. I want to add a check after DigitsKey that splits the yyyymmddhhmm number into pieces and tests the year bounds, the calendar date, hour at most 23 and minute at most 59. If either DigitsKey or this check fails, the function returns early. Every stamp that gets past that point is then keyed, so the keyed branches go away. The separator is not examined, and a blank first digit still reads as 0.

The leap-year table now lives in the checker's DaysIn, and the checker bounds years by kTimeRangeStart's keys. I'd rather expose IsCalendarDate and explicit year constants from this header, so that the import, the checker and the tests all share one definition, and delete DaysIn and kFirstYear and kLastYear. IsCalendarDate also has to reject a month outside 1 to 12 and a day below 1. In the test's CheckStamp, an invalid stamp should leave the range the same by text, and the check that a line missing markers changes nothing should compare ranges by text as well. Tests should pin down 29 February in leap and non-leap years, 1900 versus 2000, and the bounds 1979, 1980, 2099 and 2100, along with 23:59 versus 24:00 and xx:60.